A gallery download can break when the server's last picture bytes come in the same arrival as the end-of-picture tag. Those bytes are dropped and the picture is stored or shown cut short, or is rejected as broken. An arrival that carries both the end tag and a title list acts on only one of the two. The download's state is also spread over several flags that must be kept in agreement by hand. Every picture byte should be kept exactly once, each part of an arrival should be acted on, and a failed send or a lost connection should always leave the list usable.

Today dataArrived decides what an arrival is by checking which tag it contains, with protocol::hasTag, in a fixed order. If the end-of-picture tag is present it calls finishDownload, unless downloadFinished is already set, and returns. Otherwise, if the title-list tag is present, it fills the list and returns. Anything else counts as picture bytes: they are checked against maxDownloadBytes, appended to processState().downloadBuffer, and the next part is requested. So when the end tag comes with picture bytes in front of it, those bytes never reach the buffer. When an arrival holds the end tag and a list together, the list is ignored. And because the test is "contains the tag anywhere", picture bytes that happen to contain the list tag's bytes would be read as a title list.

I want one reading of an arrival that splits it into its parts, instead of tag tests scattered through the handler. That reading comes from readGalleryArrival. Picture bytes are kept only as the arrival's own front. The next part is asked for only when the whole arrival is picture bytes. An end tag counts only right after the bytes kept. The handler then acts on each part. In the asks-for-next-part case it adds the bytes and sends nextPartRequest. Otherwise, when the end tag is there and the download is not yet finished, it adds the bytes that came with the tag and then finishes. Independently, it fills the title list when titles are present. Bytes that come with a repeated end tag are not added, so the end tag still acts once per request.

The second problem is the state. The download is described by downloadFinished in the process state, requestedTitle on the client, connectionOpen, and the buffer, and each path sets them by hand. titleSelected's failure branch is one example: when requestPicture fails it sets downloadFinished to true and resets requestedTitle. I am gathering these into a Download object held by the client, with begin, addPart, finish, fail, abandon, takeCached and underWay, and the connection behind server(). addPart reports whether the byte limit holds, so both the next-part path and the end-tag path fail with the pictureTooLarge caption and stop asking for parts. requestPicture moves into this file: it begins the download, sends only if server().open(), and abandons the download when the send fails. finishDownload moves here as well and takes the title from download().finish(). The cached-picture path goes through takeCached, so the buffer's contents change in one place.

serverDisconnected now tells the server object the connection is lost. If a download is under way, it abandons it and re-enables the list. connectAndPull stops setting the connect captions itself. Its comment says the caption already reports the outcome, so probably server().connect() sets it, but I still need to check that the connected and failed captions keep appearing.

Other code has to follow. The window set-up attaches GalleryClient with the window and a connect routine and takes the link from link(). The benchmark must drive a real download, with begin and addPart outside the timing, instead of writing requestedTitle and downloadFinished directly. The arrival fuzzer should pin down the reading's promises. Kept bytes are a prefix of the arrival. Asking for the next part means the whole arrival was kept, with no end tag and no titles. Any kept bytes without asks-for-next-part sit directly before the end tag.

Tests should cover a picture whose last bytes share an arrival with the end tag, and check that the finished picture is complete. They should cover an end tag repeated after the finish, which must add nothing. They should also cover an arrival holding both an end tag and a list, where both must take effect, and going over the limit on each path. Finally, a failed send and a disconnect during a download must both leave the list enabled, so that a later selection can start a new download.